On most turns a webcam's picture is unchanged, and the server answers "304 Not Modified". The fetch threads receive that ordinary answer as a raised HTTP error ("151: 304 Not Modified") and must catch it. So a routine outcome costs a throw and catch every turn, and the control flow is bent around exceptions. Each turn also re-reads the webcam's header.txt from disk. I want the fetch threads to get a failed request back as a plain message, with the same text and the same handling as today. I also want them to stop reloading an unchanged header file on every turn.

Today `treadthread::RunAction` goes through `RunWatchedAction`, which calls `TtvxHTTP::SetAction`. Any nonzero engine result from the action is raised. `HeaderRequest` wraps the HEAD in a try and does all its failure handling inside the catch. That includes the "301" case the watch produces when it aborts an idle, halted or overdue request. `PictureRequest` has no local catch, so a not-modified GET unwinds out of it and is probably handled somewhere further up. Because not-modified is the common case, the exception path is the hot path.

The HTTP component already separates the two steps internally: it sets the action property and then raises on the code. I'll split `SetAction` into a private step that returns the engine code, plus a public variant that returns the failure message, or an empty string on success. `SetAction` keeps raising, so other callers are unaffected. The watch wrapper then needs a matching variant that returns that string, while the timer setup and kill logic stays shared. I prefer this to catching inside `RunAction` and turning the exception into a string. That approach would still pay for the throw, which is the whole point.

Exceptions don't disappear entirely. An exception thrown by an event handler still propagates, so `HeaderRequest` keeps its try. The catch now only copies `e.what()` into the same `text` variable, and a single block after the try handles any non-empty text. That way the "301" branch and the rest of the handling see identical strings from either source. After a successful HEAD, the `Halted` check and the writing of header.new stay exactly as they are. In `PictureRequest`, a non-empty failure goes straight to `PictureFailed` before any of the body-length or header logic runs. `PictureFailed` still needs a look to confirm it treats a "151: 304" text the way the outer handler did. The component should also put ExtraHeaders back only on success, which matches the old behaviour, since the raise used to skip that step.

For the header, `LoadOldHeader` currently calls `ReadTextLines` every turn. The webcam gains a kept copy of its header.txt, owned by the fetch thread that holds the webcam. `LoadOldHeader` therefore takes the webcam and asks that kept file for its lines. I need to update the declaration in the class header and the one call site in `SetUpRequest`.

A test against a real server should pin down several things. A conditional GET whose If-Modified-Since matches the last Last-Modified returns exactly "151: 304 Not Modified" and delivers no body. An old date returns an empty string and the full picture. A missing path yields the same "151: 404 Not Found" text whether it is raised by `SetAction` or returned by the new call.